The demonstration database should already contain applicants who are waiting for their theory exam, so the exam room has someone to examine. Today it does not. The start-up code has to pick a record and clear its theory results itself, and that record may not be one that needs a theory exam at all. The demo data should provide these applicants directly, and start-up should only look them up.

When the demo is checked at start-up, main picks the highest-Posicion row in TLicencias whose trimmed Estado is 'Ok' and whose ExamenTeorico is not 'Si'. It then runs an UPDATE that nulls ExamenTeorico, FechaTeorico and ProfesionalTeorico on that row. The check therefore rewrites data that the demo generator produced, which is a hack living in the wrong place. The query also never asks whether the applicant is getting a class (PrimeraVez, CambioClase or AmpliacionClase), so it may pick a renewal that would never sit a theory exam. It may also pick someone who already failed and then wipe that result.

I want the generator to produce the waiting applicants itself. It will build every solicitud first, then walk back from the end of the day. It marks up to three whose procedure grants a class, whose medical exam is approved, and whose state is neither annulled nor deleted. Each of these gets today's date, cleared theory and practical exams, the blank denial, and a recomputed estado. Only then are they stored. If fewer than three qualify, the walk simply stops. Main then only reads: it selects the last record with a class procedure, no passed theory exam and an empty FechaTeorico, and fails with the existing message if there is none. A test should pin down that a fresh demo contains such a row and that start-up leaves TLicencias unchanged.